The folder where filter output is written cannot be chosen today; it should come from the ZELVAR_FILTER_DIR environment variable when that is set to something non-empty. When the variable is unset or empty, output should go to the Desktop folder inside the user's profile folder, so the existing profile lookup (USERPROFILE, then HOME, then the password database) decides it. This lets users send output somewhere sensible without losing a predictable default. It should be covered by tests the same way the profile-folder lookup already is.

The test file currently defines its own ScopedVariable class in an anonymous namespace. It sets or unsets an environment variable, restoring the old value on destruction, and the profile-folder test uses it to drive USERPROFILE and HOME. I am adding a function that reads ZELVAR_FILTER_DIR and falls back to userProfileFolder() plus "/Desktop". Its tests need the same environment juggling, and other test files will probably want it too. So rather than copy the class, I am moving it into a shared test-support header under a testsupport namespace and pulling it in with a using-declaration. That keeps the existing test unchanged in behaviour. The new header and its build wiring still need to be created and checked.

The edge cases worth pinning are a set value, an unset variable, and an empty string. An empty string has to fall back to the Desktop, like unset, and not yield an empty path. The set value contains a space, "/data/filter out", to make sure it is returned verbatim without trimming or splitting. The fallback case fixes USERPROFILE to "/profiles/ana" so the expected "/profiles/ana/Desktop" does not depend on the machine running the tests.

In the new test I hold the USERPROFILE override outside the loop and create the ZELVAR_FILTER_DIR override per case. Each case then restores the variable before the next one begins. I also stream the chosen value into the failure message so a mismatch shows which case broke. The implementation of filterOutputFolder itself lives in the platform source and header, which also need updating.